When a jingle that a take slot points at has played and left the log, the slot lookup in a refreshed playlist latches onto its identical twin that comes round again later between other songs. Such a far-off twin should count as gone. An entry whose start shifted after a skip should still be found while its old following entry stays beside it.

Today FindSlotEntry accepts any row whose title and duration equal ASlot.After through the local Matches lambda. It then scores candidates only by whether Before follows and by the distance from the old row. A station ID that recurs forty minutes later therefore passes as the slot's entry even after the real one has gone. FindEntry already checks half the rule I want, that an equal entry lies within its own duration of the old start time; the other half, that one of its old neighbours still sits beside it, is being added. That rule is being pulled out into CountsAsEntry. I reuse it here rather than copying a time check into the slot code, so the two lookups cannot drift apart.

To do that I build a TEntryRef from ASlot.After with the row clamped at zero. When the slot has a Before, I set its Next to Before's title. The old previous title is not available from the slot, so the neighbour check relies on Next alone. The test should pin down two cases. A fresh log whose twin has other neighbours gives -1 and sfGone. A log where the skip shifted the start but Song 2 still follows gives row 0 and sfFound.